Three CLI link problems need fixing. `upload` to an empty path, a path in a missing folder, or a folder only fails after the whole preset has been read from the instrument, which wastes a transfer that ends in nothing. A line that hangs up mid-reply gets reported as BIOS mode, which sends users the wrong way. And `identify` depends on the text protocol to get the software version. Bad destinations should fail before anything is read. A hang-up should not be called BIOS mode. The version should still show on instruments that don't answer the text protocol.

Right now the upload command reads the preset over the link first and only finds out it can't write the file afterwards. So an empty target, a nonexistent folder, or a folder path all cost a full block transfer before exiting 1. I want the destination checked up front, probably the same way the shared file-writing code refuses pipes and folders. The test runs all three bad targets in one loop and requires exit 1 plus zero `blocks_read` on the simulated instrument. That proves the check comes before any transfer, not merely that the command fails.

Identify has two problems. When the simulated line hangs up after 5 bytes, the detection probably reads the silence as BIOS mode. A dropped connection has to stay a plain failure, with exit 1 and no "BIOS" anywhere in stdout. Also, when the instrument has no dot (text) protocol, the software version should be read from memory. The test expects "Software version code: 05.10" and "Port: simport" with exit 0. I'm keeping the existing "No instrument found." case as it is.